Error and information messages often quote file names or statement text. When that text contains something that looks like markup, such as angle-bracket tags or an entity like &amp;, the message box renders it as formatting, so the user sees a mangled name or missing characters. Messages should always show their text exactly as written, character for character, so users can read and copy the real file name.

The real platform layer builds a QMessageBox from the icon, title, text and buttons, and leaves the text format at its default. For QMessageBox that default is Qt::AutoText, so any text Qt's heuristic judges to be rich text goes through the HTML renderer. A save failure that quotes a path like "/home/ann/<b>Q3 &amp; <i>plan.rtf" would show bold and italic runs, an ampersand where "&amp;" was typed, and no tags. I set the box to Qt::PlainText right after constructing it, because every caller passes plain strings: file names and statements from the user. Escaping each caller's text would be error-prone and would double-escape whatever was meant literally, and no message here relies on markup.

The test should go through the real QtPlatform, not the fake messages recorder, since the bug is in how Qt draws the label. From a zero-delay timer I find the active modal QMessageBox and its qt_msgbox_label child, make the label selectable, select everything, and read selectedText(). That returns what a reader would copy, the drawn text, not the source string. Then I click Ok to close the box. The test compares that to the input string, which mixes quotes, a slash path, tags and an entity, so both tag stripping and entity decoding would fail it. The file needs QLabel included for findChild.